The thread-safe UTC conversion, with its `_WIN32` split between `gmtime_s` and `gmtime_r`, is written out inline inside `IsoLocalTime`, while the local-time counterpart already sits in a shared helper. The log start-up code in `AlarmLog` and `CommandAudit` is duplicated in the same way. Each copy should exist in one place so the copies cannot drift apart.

Right now `IsoLocalTime` gets `local` from the shared `LocalTime` helper. It then declares its own `std::tm utc{}` and fills it with `gmtime_s` on Windows or `gmtime_r` elsewhere. The offset is the difference of `CalendarSeconds` of the two, divided by 60. So the platform branch that `LocalTime` hides is exposed here, and any other caller needing UTC would copy it again. I'll add a `UtcTime(std::time_t)` next to `LocalTime` in the same namespace and header, returning the `std::tm` by value. Then the offset becomes a single expression. Behaviour is unchanged: the same `seconds` value goes in, and both platforms keep their thread-safe call.

Separately, `AlarmLog::Start` and `CommandAudit::Start` each open a `DurableAppender` with the header plus a newline and a `SyncToDisk` callback, and return the error message. I'll fold that into `StartAppending`, which resets the appender first. `CommandAudit` reset it explicitly, while `AlarmLog` probably relied on the assignment. Tests should pin the timezone offset sign and magnitude, including negative offsets, and check that both logs still write their header to a new file.